After `createEmptyMovieClip`, the new clip's `onConstruct` handler never runs immediately. The handler is inherited, for example from `MovieClip.prototype`. Scripts that rely on it firing before the call returns see no effect. Empty clips should run their construct handler right away, so that their behaviour matches what movies expect.

Today `createEmptyMovieClip` checks that it has a display node and at least two arguments. It then creates the node by name and depth and returns whatever `clipValue` wraps around it. Nothing runs at that point. Other code in the player now sends construct events to a separate queue, so an empty clip would only be constructed later, if at all. An empty clip has no timeline content and no clip events of its own. Any `onConstruct` it sees must be inherited through its prototype, so there is nothing to gain from deferring the call.

My approach is to take the returned value's object, look up `onConstruct` with `vm.get`, and call it with the clip as `this` and no arguments. The call happens only if the value is an object that is a function. I do this before returning, so the caller gets the clip after the handler has run. If the node could not be made, `clipValue` probably yields a value with no object, and nothing is called. A test should pin three things down. It defines `MovieClip.prototype.onConstruct` and checks that the handler has already fired when `createEmptyMovieClip` returns. It checks that `this` inside the handler is the new clip. It checks that a non-function `onConstruct` is ignored.